When the embedded ledger file is one this user cannot write, the program still opens it. Anything the clerk saves is then lost. Examples are a read-only or unchangeable file, or journal files left beside it by another user's program. The start-up damage check also leaves this user's files beside another user's ledger. Such a ledger should be refused at start, with a clear reason, before anything is read or created next to it.

Today `open_database` handles an embedded file in this order. It redacts the connection for display. Then, if the file is no larger than `check_at_start_bytes`, it runs `quick_check_file` before connecting. Nothing in that path asks whether this user may write the file or its journal files. An unwritable ledger therefore goes through the check, which probably creates -wal and -shm files owned by this user next to another user's ledger. Then the connection opens. Writes fail later, or the clerk's work quietly goes nowhere.

I want a refusal at the very top of the embedded branch, before the check. I'll call a helper declared in sqlite_connection.h, `rt::sql::write_refusal(file)`. It returns an empty string when the file is fine, and otherwise the clerk-facing reason. A non-empty reason becomes `LaunchError{kExitDatabase, "无法打开数据库 " + shown + "：\n" + why}`. That wording matches the other database errors.

The same rule should apply inside `open_sqlite_connection`, before the first read. The checks themselves must not create or read anything beside the file. So the connection's read-only state counts, and any existing -wal, -shm or -journal file this user cannot write also counts. The launcher's header comment needs updating to say this.

Tests should cover a read-only file, an unchangeable file, and a foreign journal file. For each one they should assert kExitDatabase and that the data folder's contents are left unchanged.